The comments in the series-loading test say "name file" for the file that lists the names of the series. Elsewhere the same file is being called the "names file", and messages are being made uniform in how they quote values and name files. The test comments should use "names file" too, so that a reader of the tests and the code meets one name for one file.

The test `NamesAreUsedOnlyWhenEveryKeptSeriesHasOne` describes its subject as "name file" in three places. These are the comment above the test, the comment on the `err` member of `name_case` (the line about that file after "vantrel: n.txt: "), and the note that nothing is said about names without one. The series-loading header and source are moving to "names file" in their comments: "partition, names and key files", and "names of the names file that go unused". Leaving the tests on the old wording would make the same file look like two things. The comments are the only thing to change here. The expected messages the test checks are built from "vantrel: n.txt: " plus each case's `err`, and the `by_index` text, and none of these contain the phrase.

The identifier `settings.name_file` keeps its name. Renaming it would reach past comments into the settings struct and every use of it, and it is probably not worth doing for a wording pass. Because behaviour and expected strings are unchanged, the existing cases already pin everything down. I only need to grep the tests and headers for any other "name file" left behind.